The install grid in the wizard always shows a package's full size, even when an update only needs a small patch against the map that is already installed. That makes updates look far larger than the download really is. When the wizard installs from a local bundle folder rather than the server, it also offers every catalogue package, and even pre-marks skins, although the bundle may not contain their files. Those installs can only fail later.

The grid should show what actually has to be downloaded, in both the row and the selection labels. Packages the current source cannot supply should be shown as "not available from this source" and should not be markable. With the server as the source, nothing should be flagged as missing.

The grid tests build their catalogue from a `Spec` that has no files at all. Packages therefore carry only a size, and every size the grid shows or sums is that catalogue size. Nothing in the fixture can express a file with a patch or a file that lives in a bundle. `Id(name)` also looks a package up by name only, which is ambiguous as soon as a test catalogues two versions of the same map. I need `Spec` to carry `PackageFile`s that `Catalogue` copies into each package. I also need an `Id(name, version)` overload that selects on both columns of `tov_packages`.

There are two root causes. First, the grid treats a package's size as its download, when an update whose file has a patch from the installed file's md5 only moves the patch. Second, the grid has no idea which source it is filling for. So I want the grid to be told its source through `SetSource`, taking a `FolderSource` or nothing for the server. It should then judge each package's availability while filling. The alternative the code invites is to let the download step discover missing files and fail per package. That still leaves a skin marked by default and a selection total that promises things the bundle cannot deliver, so deciding it in the grid is better.

The `FileOf` helper puts each file's `source_path` under its version's folder on the server. The bundle is then laid out as the export lays it, under `files/<version>/`. The grid probably has to map a server path to the part after `files/` and look for it in the folder; I still need to confirm how the folder source resolves that. The test creates only `files/2.0/cz.map`. With that bundle, the Czech 2.0 update is available and the German map and the night skin are not.

For sizes, the installed Czech 1.0 file has the md5 that the 2.0 patch's `source_md5` names. The update row should therefore read "cz  [1.0 → 2.0: 63 MB to download (1.4 GB map)]", with "63.00 MB" in the size column. `MarkedSize` should still count the 1434 MB map, since that is the room it takes. A new `MarkedDownload` should give the 63 MB. The labels should read "Selected: 1.40 GB (63.00 MB to download)" and "Change: 0.00 MB", because the new map replaces one of the same size. The room planner probably needs a separate download figure too. It should treat a patch no smaller than its package as no patch, which I have to keep consistent with what the grid shows.

For the lacking packages, the test should check the following: `NotAvailable` is true, the row text ends with " — not available from this source", the row is not checked, `ToggleRow` refuses it, and the order stays `kOperationNone`. Checking the skin matters most, because it is marked by default and the refusal must override that default. Before anything is toggled, `MarkedSize` must be 0.

Finally, the test clears the source back to the server and refills. Nothing should be flagged, the German row must lose the "not available" suffix, the skin must come back checked, and the size label must drop the download part, reading "Selected: 1.00 MB". This confirms that availability is recomputed on each fill rather than left over from the previous source. The demo screenshot program probably also wants a patched Germany update and a bundle-sourced grid so the new text can be looked at.